Header values such as Authorization and Cookie carry credentials, but the headers container lets them linger in memory after it stops holding them. When a value is replaced by set, removed by del, overwritten by assigning another set of headers, or the headers object is destroyed, the old characters stay in buffers that are freed or left behind unwiped. Every value the container gives up should be wiped first. The container must still behave exactly as it does now: same order, same case-insensitive names, same results for set and del.

Today set assigns the new string over the first matching entry and then compacts the vector by hand, moving later entries down over the duplicates and resizing. del uses std::erase_if. Neither touches the bytes it drops. Plain assignment can reuse the old buffer and leave the tail of a longer old value past the new end, or it can free the old buffer as it is. A moved-from short string keeps its characters in its own inline buffer. Copy and move assignment, and the destructor, are all defaulted, so they discard the old values without wiping them.

In set I build the new value as its own string before touching the entry, because the caller's view may point into the value being replaced. I swap it in, which hands the old buffer back to me, and wipe that. The removal work for set and del goes into one private helper, removeFrom, which starts at an index: del starts at 0, set at the entry after the first match. It wipes every matching value, runs std::remove_if so the kept entries keep their order, then wipes the moved-from tail before erasing it. A kept entry moved onto a wiped slot either copies its short characters in or frees a buffer that is already clean. I spell out copy and move assignment so each wipes the current values first, keep the defaulted constructors, and wipe in the destructor. A copy owns its own strings and wipes them when it goes.

The callers also need work: basicAuthorization, the NTLM transport that reads the Basic value in place, and the transport's request head. Tests should show that set with a view of its own current value gives the right result, that later duplicates go and order holds, that del removes every case variant, and that copies and moves keep their content.